Two test programs each keep their own identical copy of the class that measures how long the window's event loop goes without running. Any fix or tweak to that measurement has to be made twice and can drift. Both programs should share one definition.

Both test files define a GapMeter class. It arms a 5 ms precise QTimer on the window's thread and, on each tick, keeps the largest elapsed time since the previous tick, in milliseconds. The copies match line for line. Only one of them carries the comment explaining what the number means. Duplication like this is how one copy picks up a fix and the other quietly doesn't. I'd rather lift the class into a shared header, gap_meter.h, that both files include next to sample_service.h, than keep two copies in sync by hand or fold the meter into an unrelated support helper.

The header needs its own includes for QTimer, QElapsedTimer, QObject and std::max. Once the class moves, each test file should be checked for includes it no longer uses. The build rules probably need a look to make sure the header's directory is on the include path for both targets. Behaviour must not change: the constructor connects the tick handler, Start() starts the elapsed timer and the ticker, and LargestGap() returns the maximum. So the existing tests that assert on the gap are the check. They should still compile and report the same kind of figures.